Every record the scanner reads still carries and copies its three velocity numbers (VX, VY, VZ), and every plain-table line produces a record field that holds room for them. Yet velocity is only used for the open-orbit test, which needs just the first and last records of the span. This per-line copying makes long ephemeris scans slower than necessary. The scans should do less work per line while giving exactly the same perihelion, aphelion and open-orbit results.

Right now each RecordPoint carries a VelocityTexts by value, and PassageFinder::hold copies all three components into the HeldRecord's velocity array for every record. When count_ is 1, examine computes firstAu_ and firstEnergy_ from held(0). At the end, finish calls energyOf(held(0)) for the last record if the aphelion falls on that end of the span. So the velocity of every record in between is copied and never read. On the plain-table side, RecordField also carries a VelocityTexts, and one is built for every line.

My plan is to drop the velocity from HeldRecord. RecordPoint will carry a pointer to the velocity texts, which the caller sets only for the first record. hold will compute firstAu_ and firstEnergy_ straight away, while those texts are still valid. A null pointer gives no energy, so openOrbit stays false, just as it does now when a component is empty. energyOf will take the texts and an AU distance instead of a held record. finish will take the last record's velocity as a parameter and use lastAu. I could keep a pointer on every record instead, but only the two ends are ever needed, so handing over the last one at the end is simpler.

Callers have to change too. The CSV reader must keep the last line's velocity alive until finish, probably by alternating between two buffers by line parity and checking that the line is still held. The plain reader must recognise the velocity line separately and cut it on request rather than inside plainRecordField. Tests should cover open and bound orbits when the aphelion sits at the first end and at the last end, a record with no velocity, and a single-record span.